The transfer, clone and export windows each carry their own copy of the logic for running a pg tool job. That copy covers creating the run, cancelling it on "Cancel", stopping it on close or destruction, and toggling the running state. The copies have drifted apart. Closing a window mid-run should behave the same everywhere, and the run must stop before the window data it reads is destroyed.

Today the transfer window creates a PgToolRun in its constructor and wires its finished signal to transferEnded by hand. It calls setRunning(true) after start, and it calls cancelAndWait in both the destructor and closeEvent. The export and clone windows repeat this with small differences. The export window also resets setRunning(false) in closeEvent and cancels in done. The clone window tracks m_closeWhenEnded. I want one small owner, ToolWindowRun, that holds the run and takes callbacks for the running state and for the end. It handles start, cancel (reporting whether a run was going), isRunning and teardown. Each window then keeps only its reject logic and its signal hookups for progress and logLine.

Destruction order matters. I declare m_tool as the last member so it is destroyed first. A run still going is then stopped before m_tally and the other members it reads are destroyed, which lets me drop the explicit destructor. closeEvent goes away as well, so whatever ToolWindowRun does on close still needs a look. A test should close the window mid-transfer and destroy it mid-run, checking the run stops, transferEnded runs once, and "Cancel" keeps the window open.